Several sources and tests in the workbench and practice window no longer match the project's formatting style. Include blocks are out of alphabetical order, long brace-initialised test tables are wrapped by hand in different ways, some loop bodies share a line with their `for`, and empty class bodies are written inconsistently. Every later edit to these files therefore brings unrelated reformatting with it, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data or expected messages.

This test file checks task codes and practice answers. The golden table maps codes such as "22D6VY8Q" and "ZZZZYDF8" to a spec, two matrices and their product. Some entries are packed several fields to a line and others are split at arbitrary points. The table of bad codes joins long expected messages by breaking adjacent string literals in the middle of a line. The answer cases in ChecksEveryCell mix both styles as well. None of this is wrong, but it is not what the formatter produces. The practice window test and the answer-checking source have the same kind of drift, so whoever next touches them inherits a noisy reformat.

I want every file to match the formatter's output in one pass, not fix only the lines near some future edit. In practice, each aggregate that does not fit on one line gets one field per line. Short ones, like the "24E8K2DD" golden entry, go back onto a single line. Includes sort in ASCII order within their block, so Practice.h moves after StepMarks.h and TaskCode.h. A lone for-loop body that does not fit on the line gets its own line, and the empty ShowStepsTest body becomes `{ }`. I could hand-tune a layout that reads better, for example keeping each matrix pair together, but a manual layout would drift again. Matching the tool is what keeps later changes quiet.

The real risk in a pure reformat is changing a literal without noticing. Each expected message built from adjacent string literals has to join into exactly the same text as before, spaces at the break points included. I will compare the joined text of every re-wrapped message, for instance "...the letters other " followed by "than I, L and O", against the original. The whitespace test needs special care. There, "\xc2\xa0" must stay a separate literal from "22D6VY8Q". A hex escape keeps consuming hex digits, so merging them would turn "\xa022..." into one oversized escape and change the test input. The formatter puts each piece on its own line while keeping them as separate literals, and that is what I need.

Moving the include means every header must compile on its own, without relying on an earlier include. That is probably already true, but the build will show it. The practice window test reorders its includes in the same way, moving PracticeWindow.h and WindowTestSupport.h up and AnswerMarks.h down, so the same check applies there. In the answer-checking source, the nested ternary in CheckAnswer only shifts its alignment, while the one in WrongCellsText is also broken across more lines. I still need to confirm the conditions and their order are unchanged: Empty before NotInteger before the product comparison, and the three Tr texts still mapped to the same verdicts.

Other files probably drift the same way and get the same treatment, including the worksheet golden-sheet table and the case labels in DescribeVerdict. I keep all of it in one formatting-only change so no behaviour change hides inside it.

No new test is needed; the existing suites are the check. The golden codes, round trips, refusal messages, verdict texts and QTest data rows must all still pass with exactly the same values. If one fails, I changed a literal rather than its layout. Running the formatter a second time should leave every file unchanged.